kiv_send_batch reports KIV_ERR_TOO_LARGE both when one payload exceeds KIV_MAX_PAYLOAD and when the batch holds more than KIV_SEND_BATCH payloads. A C caller cannot tell which of the two happened. Each failure should have its own status so callers can react correctly.

Today the C header documents KIV_ERR_TOO_LARGE as covering two cases: an oversized payload and an oversized batch. The C++ side already distinguishes them, since Error::too_many exists alongside Error::too_large. The C mapping, though, has no separate status for it. I'm giving the C interface a distinct status, KIV_ERR_TOO_MANY, placed right after TOO_LARGE. I'm also adding a static_assert that status_of(Error::too_many) maps to it.

Placing it at 8 renumbers every later status, which breaks the C ABI for anyone who compiled against the old values. Appending it at the end would avoid that, but keeping related statuses grouped under "found by the library" seems worth it. Existing binaries will need a rebuild. kiv_error_text probably needs a check that it covers the new value, and BAD_STATUS moving to 19 matters for any range check there. The comment on kiv_send_batch should name both failures. In the EveryFailureHasItsStatus test, the call with KIV_SEND_BATCH + 1 payloads must now expect TOO_MANY. The single oversized payload sent through kiv_send still expects TOO_LARGE.